Several benchmark files each carry their own copy of the same clock-reading routine: call clock_gettime on a clock, then convert seconds plus nanoseconds to a double. These copies can drift apart. We want a single shared way to read any clock in seconds that every benchmark uses, with unchanged results.

Right now this benchmark defines process_cpu_s and wall_s. Each fills a zeroed timespec from clock_gettime, one with CLOCK_PROCESS_CPUTIME_ID and one with CLOCK_MONOTONIC, and returns tv_sec plus tv_nsec / 1e9 as a double. The other benchmarks do the same thing with CLOCK_THREAD_CPUTIME_ID in thread_cpu_s and cpu_now. The conversion is copied into every file. I plan to put it in a shared header, bench_clock.h, as a clock_s function that takes a clockid_t. Each local helper then becomes a one-line wrapper around it.

I keep the local names so that call sites in the timing code do not change. I don't use a separate helper per clock, because a single parameterised function covers the process, thread and monotonic cases. I keep the exact arithmetic: static_cast<double>(tv_sec) + tv_nsec / 1e9, starting from a value-initialised timespec. That way the numbers match what the benchmarks produce today.

The header has to include <ctime> or <time.h> for itself. Now that this file includes it, a later look can decide whether its own time include is still needed. Because the function is defined in a header, it should be inline so it can be included from several benchmark targets.

A small test could check two things. First, that clock_s(CLOCK_MONOTONIC) never goes backwards between calls. Second, that its value agrees closely with a direct clock_gettime reading converted the same way.